Starting the accelerator takes a hand-built bundle of directories and object textures, while the program itself already keeps these in its world settings and texture table. The start-up should read that shared state directly, so callers cannot hand it inconsistent values. Tests must still start it on their own directories and textures.

Right now start_glide takes a GlideFiles struct and passes it on to load_accel_textures. The world's data and war zone directories already sit in world_settings, and the object textures sit in texture_table with texture_count. That means the program's call site only copies its own globals into the struct. I want start_glide to take no arguments and build the GlideFiles itself from those globals. GlideFiles then moves out of the public glide header and into the texture-loading header, where load_accel_textures still takes it. I could leave the struct-taking overload in place for tests, but then there would be two entry points, and the tests would not exercise the path the program really uses.

The test files in this file and the other accel start-up test therefore need a small shared helper. It writes the directories into world_settings with snprintf, bounded by WORLD_DIRECTORY_SIZE. It points texture_table at the test's vector and sets the count. It calls start_glide, then resets texture_table to null and texture_count to 0, so the vector's storage does not leak into later tests. A test should still confirm that all 369 textures receive texels and that a null table places nothing.